Each record in the audio file map costs more memory than it should. One extra byte of inline storage pushes it past 56 bytes, and padding then rounds it up further. A million recordings should fit in 56 MB, so the record needs to shrink without changing lookup behaviour.

A Record holds hash, keyLength, a few other fields, the held flag, and then kHeldBytes of inline key and value bytes, currently 32. By the new comment, the fields before the buffer take 25 bytes. So the struct needs 57 bytes, and alignment padding rounds it up past 56. That one byte wastes several bytes per record, which adds up across a million records. I could reorder the fields or shrink another field, but the cheapest fix is to give up the single inline byte: 31 bytes lands exactly on 56. I will add a static_assert on sizeof(Record) so a later field addition cannot silently bring the padding back.

As a result, pairs whose key plus value needed exactly 32 bytes now go to the arena instead of being held inline. The check that decides whether a pair fits probably already uses kHeldBytes. I still need to look for any literal 32 or similar assumption in the insert, grow and lookup paths. Tests should cover three cases: a pair of exactly 31 bytes is held inline, a pair of 32 bytes goes to the arena, and both are found correctly after the table grows.